Reading a CSV data table can make the reader reserve far more memory than the file's text justifies. When the declared column count is much larger than the fields the header lines actually have, the reader sizes every column to the full row count and fills it with zeros, so a small file can demand an enormous allocation. On the writing side, a column name containing a line break or NUL breaks the header line apart, and the table no longer reads back. Memory use should stay proportional to the table text, and header lines should always stay intact. Callers also need the first header line (the dimension names) returned alongside the parsed columns.

Today `readTable` checks the declared row count only through `canHold`, using `layout->fields`, the field count of the header lines. It then allocates `columnCount` columns of `rowCount` values. `columnCount` comes from the caller and may be much larger than `layout->fields`, because columns beyond the table's fields stay 0.0. So the row count is tested against the fields present in the text, while the allocation is sized by the declared columns. A short text whose lines have one field can still pass `canHold` and trigger a `columnCount × rowCount` allocation with nothing in the text backing it.

I am adding a second bound, `backs`, which requires `rowCount` to be at most the length of the rows section divided by `columnCount`. That means one value per character of the rows. Together with `canHold`, it ties both the parse work and the memory held to the text size, and a failure gives MALFORMED, like the existing check. I am keeping `canHold` rather than replacing it, because it still expresses the tighter per-field requirement for the fields that are actually read. `columnCount == 0` passes, which mirrors `fields == 0` in `canHold`. I compute the rows length once, as `text.size() - layout->dataStart`, and pass it to both checks.

The allocation itself also changes. `columns.assign(columnCount, CsvColumn(rowCount, 0.0))` builds a prototype column and copies it, so at its peak it holds one column more than the result. Resizing the outer vector and then each column avoids that extra column. `resize` should still zero-fill, since `CsvColumn` is probably a vector of doubles; I should confirm that. The path that refills existing columns with `std::ranges::fill` stays as it is.

For callers that want to check the table's dimensions against the `<column>` names, `parseCsvDataTable` now returns a `CsvDataTable`. It holds the columns plus `dimensionLine`, the first header line without its line end. Both layout functions record that line. `exactHeaderLines` already strips a trailing CR through the new `withoutLineEnd` helper. `blankSkippingHeaderLines` counts fields on the raw line as before, and I strip the CR only on the stored dimension line, so that the field counts stay unchanged. The view points into the caller's text, so its lifetime is the caller's to watch. Every call site that expected a vector of columns must be updated; I still need to look at them.

On the writing side, `appendHeaderLine` only mapped ";" to ",". A name containing '\n', '\r' or '\0' therefore split or corrupted the header line, and the three-line header no longer parsed. I am moving the field mapping into a free function, `appendCsvHeaderField`, which also turns those characters into spaces. It is declared in the header so that the reader side can apply the same mapping to the `<column>` names before comparing them with `dimensionLine`. The full texts remain in the `<column>` attributes, which are now written through `setTextAttribute` with the write context.

Tests should pin down several things. A table with a large `columnCount`, few fields and a large `rowCount` in a short text should be rejected. Using the allocation probe's new byte limit and `peakBytes`, the test should show this fails without a large allocation, and that an accepted table's peak stays close to its result size. It should also check that a header field with CR, LF or NUL becomes a space and that the table round-trips. Finally, it should check that `dimensionLine` is reported without a CR for both the exact and the blank-skipping layouts.